On very long lines in UTF-8 text, the editor measures from the start of the line every time it needs a cell position. That happens when placing the caret, when mapping a click or vertical move to a character, and when working out how wide a line is. Typing or moving near the end of a long line therefore gets slower as the line grows. These measures should stay fast on long UTF-8 lines, including while the user is editing. The results must stay exactly the same as a fresh measure of the whole line for every tab width. Other encodings keep their current behaviour.

Right now EditSession::CellOf takes the text from the line start to pos and hands it to layout::CellOfColumn. OffsetAtCell hands the whole line to layout::ColumnAtCell. Both walk from byte 0 each time. CellOf has a one-entry memo keyed on revision, position and tab width, but any edit or move misses it. So on a long line, each caret step or click costs time linear in the line length. Callers that want the character at a cell or the width of a whole line presumably go straight to layout:: as well.

Layout now has resumable forms, CellsFrom, CharAtCellFrom and ColumnAtCellFrom, which start from a known character boundary and the cell count before it. The cell a tab reaches depends on every cell before it, so you cannot just measure a suffix. You have to resume from a true boundary with the right count. LineCellCache keeps such places per line and keeps them across edits that come after them. I send CellOf and OffsetAtCell through cellCache_ when the encoding is Utf8. I also add CharAtCell(line, text, cell) and LineCells(line, text) on EditSession so that rendering and hit-testing can share the same cache instead of calling layout:: directly. Their callers probably need updating to use them, and I need to check which ones do. The cache must be mutable because these are const queries, and the CellMemo stays in front of it. Other encodings go through the plain layout functions, because the cache only speeds up the UTF-8 path.

The tests need to pin down that cached results always match a fresh whole-line measure. That means a line of at least three times kMinLine, mixing tabs, wide characters, emoji and a stray lead byte, with inserts and erases inside and before it. The tab width should change between rounds. Each round should compare CellOf, CharAtCell (column and cells) and ColumnAtCell against the layout:: reference, for both Utf8 and Cp932.